Axis scale numbers misbehave in several views. A number that sits near the edge of the drawing area is cut by the border, so "-5" reads as "5" and "0.01" as "01". Neighbouring numbers can be drawn on top of each other. When the view is panned far from the origin, the axes leave the view and the scale disappears completely. In views that are very wide in digits, the fixed-point numbers are wider than the room they have. Every number should be drawn whole, inside the area and apart from the others, or not at all. A distant view should keep a readable scale along its border.

Today the axes painter hands each scale number straight to prim_.Text at a position worked out from the tick. The text's extent is never checked against the drawing area, and nothing is checked against the numbers already drawn. X numbers are drawn only when the x axis lies in the view or the on-border flag is set, and the same holds for y. So a view whose vertical range does not contain zero gets no x numbers at all. The labels come from LinearTicks in fixed form, however long that form turns out to be.

I want one place that every number goes through: PlaceNumber. It asks the primitives for the box the text would cover, using TextBox with the same anchor as the draw. It skips the number if the box leaves the area on any side. It also skips the number if the box comes within a one-pixel gap of a box already drawn. Otherwise it records the box in numberBoxes_ and draws. The linear x and y marks and both log axes use it, so the rule is the same everywhere. Clipping would not help here. The caller's clip already holds, and the problem is exactly that a clipped number still shows and reads as a different number.

For distant views, an axis that is enabled but lies outside the view sends its numbers to the border, just as the on-border flag does. The computation splits into xOnBorder and yOnBorder, because one axis may be visible while the other is not. Ticks still need the axis itself: y stays at -1 when there is no axis, so only numbers appear on the edge.

Width is the other half of the problem. Before placing anything, FitToPlace measures the widest label. If that label is wider than its place and the power-of-ten forms are narrower, it switches every label of that axis at once, so the two forms never mix on one axis. For x, the place is the spacing between numbered ticks in pixels minus 4, clamped so the cast to int stays sane. For y, the place is the room left of the axis, or a third of the area width when the numbers sit on the border or there is no axis. FormatScalePower needs care at the edges. 10^e is built from two factors, so huge exponents do not overflow long double. The mantissa keeps just enough decimals to tell numbers one step apart, capped at 18. Trailing zeros are dropped. A mantissa that rounds up to 10 bumps the exponent. A mantissa of ±1 collapses to a bare power, zero stays "0", and the suffix character follows the same places rule as FormatScaleNumber.

Far-off views can also push tick indices past int, so LinearTicks takes long long indices, and the range parameter becomes TickRange instead of std::array<int, 4>. Its callers and the existing render tests need the new type. The painter's private Comment and TexStyle helpers reached into the export state. The primitives now offer Comment and LineStyle, so the painter should call those and drop its Exports() accessor.

A test should record the texts drawn on a small area. It should cover linear, places, border, logarithmic and log-x cases, and assert that every box lies inside the area and that no two boxes overlap. Further tests should check that a view far from the origin still shows border numbers. They should also check that an extremely wide view gets power-of-ten labels. FormatScalePower deserves direct checks for the carry to 10, for ±1 mantissas, and for step-driven digits such as 2.5·10^5.